When a tree text file has a zero byte partway through, loading quietly stops there. Everything after it is dropped and nobody is told the tree is incomplete. Keep loading what comes before the zero, but let the caller know when real content was lost. A tail made only of zero bytes should still load quietly.

Today tree::LoadTreeFromBytes reads lines with any of the three line-break kinds and stops at the first byte 0. It returns normally, so a file with "E\0F\n" comes back as a tree missing "F" and no error is raised. A damaged or overwritten file then looks whole. I want the loader to fill the model with everything before the zero, as it does now, and then throw Error if anything other than zero bytes follows. The caller keeps the usable part and still learns that it is partial. That fits the callers, which probably set the damaged file aside and report it. Rejecting the file outright would lose the good part.

The edge case is a tail of only zero bytes, for example "A\r\n\0\0". That is padding, not lost text, so it must not throw. Callers of the loader probably need a look so that the new throw reaches the user rather than aborting setup. The test should pin down three things. The mixed input throws Error while the shape stays "A|.B|.C|..D|E|". The padded input does not throw. Reloading that padded input into the same model leaves just "A|".